The offscreen tests for the wheels dialog and the map dialog find every control by a bare number written as a string, such as "1042", "2003", "2008", "1" and "2". Nothing says which control a number means, and the same number stands for different fields in the two dialogs. The tests should refer to each field by a readable name that comes from the same place the dialogs use. That makes the tests easier to follow, and a renumbered field then cannot leave a test quietly pointing at the wrong control. What the tests check must not change.

Today each test reaches a control through Control<T>(dialog, "…"), passing the number as a C string. The wheels fixture's Controls helper uses "1042" for the corner combo, "2003" for the actor name and "2005" for the Steerable check box. ControlsAndStart uses "2004" for the hidden "..." button. Several tests click "1" and "2" for Done/OK and Cancel. The map tests use "1042", "2006" and "2007" for the three lists, "2008" for the file name and "2009" for Browse. So "1042" is the corner list in one dialog and the resolution list in the other. A reader has to know the numbering by heart, and if a dialog's numbering moves, these strings have to be found and fixed one by one.

I want the dialog fields to have shared names, with the tests using those names. The field identifiers should sit in one header that the tests include. The wheels fields become kWheelsCorner, kWheelsActorName, kWheelsSteerable and kWheelsBrowse. The map fields become kMapResolutionList, kMapDepthList, kMapRotationList, kMapFileName and kMapBrowse. The two buttons become kOkButton and kCancelButton. These are integers, not strings. A string constant would only rename the literal and would not match how other tests already call the helper: the small-dialogs test passes plain integers such as 1153 to Control. So Control probably has an integer overload that builds the object name from the number. I still need to confirm that this overload finds exactly the same widget the string form did. Otherwise every lookup here would come back null.

There is another way the code suggests. The road-mapping test looks controls up by a kind prefix plus a number, as in "apply1106" or "radio1174". These two dialogs do not use prefixes, though, because the old strings were bare numbers. The integer overload is the direct fit for them, so I will not bring in a kind-and-id helper here.

A few details come along with the switch. The loop over the three map lists currently iterates const char*. It has to iterate int instead, and the streamed failure message then prints the number rather than a string, which is fine. Some assertions grow past the line width once a name replaces a short literal, so they need rewrapping: the rotation list check and the "cancel keeps the name" check. The include for the shared header goes next to the dialog headers. The same rename belongs in the game-tools test, the small-dialogs test and the road-mapping test, which also look up these and other dialogs by their numbers. That keeps one convention across the suite.

The edge case I care most about is a name that resolves to the wrong id. If the wheels names were mapped wrongly, Control would return null or a different widget. The fixture's ASSERT_TRUE on the three pointers would catch a null, and the text checks ("&Steerable", "...", "&Done", "&Cancel", "Browse...") would catch a swapped widget. The OK and Cancel names have to stay the numbers the dialogs give their standard buttons. The "&Done" and "&Cancel" assertions tie the names to the right buttons.

The tests should keep asserting exactly what they assert now. That covers the corner list and its per-corner actor and flag, the refusal to close while a corner has no actor, and the "Missing wheel actor!" box. For the map dialog it covers the list contents and defaults, "map.pix", the browse request and what OK hands back. With the expectations unchanged, passing tests show that each name points at the control the old number did.